Typing a very large digit count, such as 1100000000, into the serial-width field makes the name preview try to build a serial of about a billion zeros before focus leaves the field. The form stalls and may run out of memory. The preview should stay small and still show a name too long for any path, so the rename fails normally. The test for a folder renamed behind the list also still uses the engine's error-message lookup and should follow that lookup's move into the platform layer.

Right now `serialText` pads the serial with `width - digits` zeros and has no upper bound. The handlers use a typed digit count as typed until the field loses focus, so a huge value in `SpinEdit2` goes directly into the example name. Clamping the spin box while the user types would break that typed-as-is behaviour, which an existing test in this file checks. Capping the width at some small number would make an impossible name look valid. I will cap the padding at `platform::maxPathLength + 1` in `serialText`. The name is still one no file system accepts, and a run still fails with the usual too-long error in the second pass, but the text stays bounded.

In this file I extend the typed-digit test. After typing 1100000000, the field shows the text as typed. The example should then be "Summer", `maxPathLength` zeros, "1" and ".jpg". I check its size with ASSERT_EQ before comparing the contents, because a failed comparison would otherwise try to print an enormous string. After `leave`, the spin box presumably clamps to its maximum, and the example should be "Summer" followed by 99 zeros, "1" and ".jpg".

Separately, the error-number message lookup moves out of the engine header so the folder tree can use it when reporting failed in-place renames. So this file swaps its `engine/in_out_error.h` include for `platform/error_message.h`, adds `platform/path.h` for `maxPathLength`, and calls `platform::errorMessage` in the renamed-folder test. The expected dialog text is still that message followed by a period.